Looking up a seller name the contact log does not hold is as costly as looking up one it does. Every name has to go through binary searches in each piece of the substring index, and there can be up to 32 pieces. In practice most names asked about are absent, so batch lookups spend most of their time confirming misses. I want misses for names of eight bytes or more answered almost always without touching the index, and with almost no extra memory. The first index must also reach waiting lookups no later than it does now.

Right now SubstringIndex::ContainsEach sets search[i] for every non-empty name and then hands the batch to each Piece in turn. Each piece runs its stepped binary searches over its fences and positions. A name that occurs nowhere costs the same as one that occurs: one search per piece, and each search's steps are waits for memory. Since most queried names are absent, the index pays most for answers that a cheap membership test could give.

My plan is a small Bloom-style filter over the boundary positions the index already holds, which are the positions before ScanFrom() with sixteen bytes after them. Each key sets three bits of a single 64-bit word, so a lookup needs one memory fetch. A clear bit means the key is certainly absent. A set bit only sends the name on to the normal search. One key is not enough. A name of eight to eleven bytes can be keyed by the eight bytes KeyAt reads at its position. Longer names need more, because many names share their first four characters. So every position contributes two hashes: HashKey of its eight bytes, and a second hash that mixes the eight-byte hash with the next four bytes. A name of twelve bytes or more is tested with the twelve-byte hash, and a name of eight to eleven bytes with the eight-byte one. Names shorter than eight bytes are left alone; the pieces handle them as before. Hash12 reads at+8..at+12, which stays in bounds for indexed positions and for names of at least twelve bytes.

Sizing: count/4 words rounded up to a power of two gives about sixteen bits per position. It is capped at 2^19 words (4 MiB) and by bit_floor of maxBlockBytes over the word size, so the filter never takes a larger block than the index itself may. A key's word is its hash shifted right by shift_. When there is a single word, shift_ is 64, and shifting a 64-bit value by 64 would be undefined, so that case indexes word 0 directly. If the allocation fails, the filter stays empty and RuleOut does nothing. That is a fallback, not an error. In RuleOut I hash names in groups of 32 and prefetch every word before testing any, so the fetches overlap like the stepped searches do. That means Prefetch has to move above its current place in the anonymous namespace. AllocatedBytes must count the filter too.

The filter is a separate class, and Build takes a withFilter flag, because ContactLog should not delay the first index. Today waiting lookups get the index when building_ clears. With the filter they can be released as soon as the index is installed: the filter is then built from the same snapshot with the lock released and attached through SetFilter. I only attach it if the epoch is unchanged and the installed index still covers the same length. That is why I need PositionCount() and an `end` argument equal to ScanFrom(). The position count is needed for sizing before the filter walks GbkCharLength boundaries up to `end`. The snapshot has to be declared outside the try so the filter build can still read it.

Correctness hinges on one property: the filter must never clear search for a name that does occur at an indexed position. A name found only in the scanned tail past ScanFrom() is answered by the direct scan, not by the pieces, so clearing its search flag loses nothing there. That still needs checking against how `known` and the scan interact in the callers.

Tests should cover several cases. Present names of eight, eleven, twelve and longer lengths must all still be found, including names sharing a four-byte prefix. Absent long names must still report absent. Results must be identical with and without a filter, and with a tiny maxBlockBytes that forces a single word (shift_ of 64). Names lying only past ScanFrom() must still be found by the scan, and an index whose filter failed to allocate must still answer correctly.